forEachNumberedRun spawns, runs and joins its own threads. That duplicates the fan-out that runParts already does for the other parallel helpers. It should split [0, n) into the same numbered runs, but leave thread handling to one place, so the two cannot drift apart.

Today forEachNumberedRun asks workerCount(n) for a thread count. It starts a std::thread for each run from 1 upward with bounds n * t / threads to n * (t + 1) / threads, does run 0 itself on 0 to n / threads, then joins. Run 0's bounds are just the general formula at t = 0. So the whole body is "call work for each t below threads", which is what runParts(threads, work) already exists for. It sits right above, so I hand it a lambda that turns t into (t, begin, end). A capture by reference is fine only if runParts joins every worker before it returns. I still need to check that, and whether it runs part 0 on the calling thread as the old code did.

The rest of the project is shedding the same kind of hand-managed resource, such as manual ucol_close calls. This fits with that. When threads is 1, the result should still be a single call, work(0, 0, n), with no extra thread. A test should check that run numbers span 0 to threads - 1, that the ranges are contiguous, and that together they cover [0, n) exactly once. It should do this for small and large n, including n = 0.